The update dialog test that checks the percentage label is never clipped uses the label's own size estimate as its reference. A bug in that estimate, or in how the label pads its text, therefore goes unnoticed. The check is meant to catch a percentage like "37%" being cut off on screen. It should compare the field's usable width, after text padding, against the width the text really takes in the font its tags ask for. That makes the check independent of the control it is testing.

Right now NotePercentField waits until the window has no pending update rect. It then looks up the "Percent" control and asks it for EstimateSize with a 400 by 24 bound. If the estimated cx is larger than the control's rect width, it records the text as cut. The trouble is that this trusts the control's own arithmetic. If EstimateSize under-measures, or forgets padding, both sides of the comparison come from the same faulty source and the test passes. It also compares against the full rect width, even though the text is drawn inside the rect minus its text padding.

I'll measure independently with GDI instead. The percentage text is tagged, for example "{f 0}37%{/f}", so I need to strip the tags and pick up the font index from any "{f N}" tag. Then I select the manager's font for that index into a screen DC and call GetTextExtentPoint32W. The tag stripper only needs to handle what the label actually uses. It skips from '{' to the next '}', and it runs to the end of the string if the brace is unclosed so it can't loop forever. Any other tag is dropped without changing the font. It's deliberately crude, and that's fine for a test helper. To reach GetTextPadding I cast the found control to CTextUI, which assumes "Percent" is a text control. That assumption probably holds, but it's worth confirming in the dialog's layout.

The comparison becomes: the measured width is greater than the rect width minus the left and right padding. I'll keep counting every text seen, and keep pushing any cut text into percentTextsCut, so the existing assertions still work. The test should pin down that no percentage shown during a run is ever wider than the space the label gives it to draw in.